A bit-field declared with a negative width, such as `unsigned a : -1;`, is not refused with the usual C343 error the way zero or oversized widths are. It should be reported as "the bit-field a is -1 bits wide". That keeps out-of-range widths handled consistently and stops such a member from passing as an ordinary one.

In `Declaration`, `bitWidth` holds -1 to mean "no bit-field". `declareIdentifier` only takes the bit-field path when `bitWidth >= 0`. So a declarator whose written width evaluates to -1 cannot be told apart from a plain member. It probably gets declared as a whole-size member instead of being refused. Other negative values likely fail the same check too. The cause is that a real width value doubles as the "none" marker.

Instead of picking a different sentinel, which could still collide with some constant, I'm making `bitWidth` a `std::optional<int>`. "None" then stands apart from every integer. `declareIdentifier` tests presence rather than sign. `declareBitField` takes the value and resets it to `std::nullopt` through `std::exchange`. Where the width is parsed and stored needs a look, in case it still guards on sign or writes -1. The range check in `declareBitField` should then reject -1 with C343. A test pins down that message, next to the existing 0-bit and 9-bit cases.